The AVI reader and the AVI writer each keep their own copy of the index layout facts: the 16-byte 'idx1' entry size, the key-frame flag, and the 8-byte 'ix##' entry size. The space estimate also hard-codes 24. These copies can drift apart. Reading and writing should share one definition so the two sides agree on the layout.

Right now the movie chunk walker's loadIndex sizes its read buffer and steps through entries with kIndexEntrySize, and scanIndexEntries does the same while testing kIndexKeyFrame. The writer's index header already defines kStandardEntrySize, kLegacyEntrySize, kSuperEntrySize and kIndexHeaderSize for its own use. The recording space check hard-codes kIndexBytesPerChunk as 24, with a comment saying 'idx1' costs 16 bytes and 'ix##' costs 8. These are the same facts written in several places. I could have the reader include the writer's header, but that would pull riff_writer into the reader. A small shared layout header that both sides include is cleaner.

In this walker the change is only a rename: kIndexEntrySize becomes kLegacyEntrySize, coming from the new include. The entry count still clamps to kMaxIndexEntries, and the offset-base logic stays as it is. Elsewhere, the writer header drops its local constants and the standardIndexFourcc declaration and includes the shared header instead. The space check becomes the sum of the legacy and standard entry sizes. I should check that the reader's old internal definitions are removed so nothing is declared twice. The existing index-reading tests should pass unchanged, since behaviour does not change.